When a render group holds fewer voices than the AVX path's minimum lane count, the lanes beyond the group are filled with zero stages. They then step zeros, which don't match the voices actually in the group. The group stage loading should treat small groups the way taking the group steps already does: repeat the group's filters across the spare lanes so every lane carries real stages. It should also be callable for any count from 1 to 8.

Today takeGroupSteps pads a group of fewer than kFewestInGroup filters by filling a local array with group[j % count] and stepping that. loadGroupStages has no such path; it goes straight to the AVX lane gather. The caller in renderGroupsAvx works around this by zeroing the stages and loading each slot by hand, so the empty lanes end up stepping zeros on zero stages. I want loadGroupStages to be the single entry point for that caller. To get there, I rename the AVX body to loadGroupStagesAvx and give the public function the same padding that takeGroupSteps uses.

I don't want two copies of the padding loop, so I pull it into atLeastFewestInGroup. It takes the group pointer by reference and repoints it at the caller's repeated array when count is short, then returns the count to step. The repeated array has to stay on the caller's stack, because the group pointer ends up pointing at it after the call. The edge cases are count equal to kFewestInGroup, which passes through unchanged, and count of 1, where every padded lane copies the first filter. Counts above 8 aren't expected. A test should check that a one- or two-voice group produces the same output through loadGroupStages as stepping each voice alone. It should also check that the repeated lanes hold copies of real stages, not zeros, and probably that storing back writes only the real slots.